In the bifurcation window, typing a range only two doubles wide (for example 1 to 1.0000000000000002) freezes the window because the diagram's ticks never finish. A range like 0 to 1e-20 also labels every tick "0,000000000000000". Ticks should stay few and each have its own label. A range too narrow for round ticks should show its ends.

Today the header declares a `Ticks` struct and `roundTicks`, and the canvas source implements them. `roundTicks` picks a step with `roundStepAtLeast` and clamps the decimals to 0..15. It then loops a double `k` from `first` to `last`. When the step is tiny next to the values, `k * step` and `++k` stop advancing in a useful way, and the `last - first < 1000` guard probably does not catch it, so the loop never ends. The 15-decimal cap is also why 0 to 1e-20 prints identical labels. `tickText` sits in the canvas source too, and zero lines are found with `fabs(value) < 1e-12`.

I'm moving ticks and their text into their own `diagram_ticks` unit, which this header includes instead of declaring them. There the algorithm can be fixed and tested on its own rather than patched inside the canvas. The count has to be bounded by an integer. Labels must be distinct, and when round ticks can't be told apart the range ends are used. Because ticks would then hit zero exactly when it is among them, the canvas can compare with `value == 0`. Tests need a watchdog on the two-doubles-wide range, plus checks that any range's ticks are few and uniquely labelled.